When a command stages a change on the receiver object and then cannot finish, because the model refuses a value or a list entry, or because the commit fails, that change stays pending. The next command's commit sends everything pending, so the unfinished change goes to the device along with it, although nobody asked for it. A command that cannot finish should leave nothing behind, and the following command should send only its own changes. The test receiver also has to let tests see exactly what each commit sent.

A staged change stays pending on the receiver until a commit, and every commit sends all that is pending. Commands stage with setPendingValue or setListValue and then call commit. If a step refuses partway through, the earlier staged values linger, and the next command's commit carries them along. The fix belongs in shared command support: wrappers that stage or commit, and on refusal or failure call discardPendingChanges and return false. That way each command doesn't need its own cleanup path. Dropping everything pending, not only the one id, is right because a refused second half of a pair means the first half must go too.

For tests, FakeReceiver's commit currently just returns true and records nothing, so a test cannot see what would have gone out. I'll have it keep the id list it was built with. On each commit it will collect the ids whose pending flag is set and append that set to a commits vector. A commitAccepted flag lets a test make the commit fail. On success, each pending value becomes current through setCurrentValue, and its pending flag is cleared, as a real send would do.

The tests should pin down two things. First, after a failed commit the staged frequency is no longer pending and reads its old value. The next successful commit then records only LNB_POWER, and the frequency's current value is unchanged. Second, a refused staging step drops the change staged before it, for both a plain parameter the model lacks and a list entry. A later commit then carries only its own id.